Today `favorites check` only reports which favorite comics have new chapters. To actually get them, I have to run `download` by hand for each marked comic. I want `favorites check` to optionally download the new chapters of every marked comic right away, into the save folder or a folder I give with `--out`. The downloads should behave exactly like `download` does. A chapter should count as seen only once all its pictures are stored.

DownloadCommand opens a ConsoleView and analyses the URL. It ticks chapters through ChooseChapters, and then does the download inline. That download sets lstpatch from options.out and builds RunSettings with renaming on. It collects the links, checks for an interrupt, and fails when nothing is collected. Finally it starts the worker with ConsoleProgress, follows and summarises the run, and calls FinishDownload unless the run was interrupted. The favorites check path will already hold a view whose chapters are ticked from the news. I don't want to duplicate that download sequence there. The natural cut is after chapter selection, so I split everything past ChooseChapters into DownloadTicked(ConsoleView&, const CommandOptions&). DownloadCommand then just returns its result. The body stays the same apart from taking a reference instead of dereferencing the pointer.

Elsewhere, DownloadTicked needs declaring next to the other commands, and CommandOptions gains a downloadNew flag. The check subcommand gets `--download-new`, plus an `--out` option that requires it, and the usage line is updated. FavoritesCheckCommand then has to call DownloadTicked per marked comic. How it combines the exit codes, and whether it only marks chapters seen when FinishDownload runs, still needs a careful look. Tests should pin down that `download` behaves the same as before: zero collected links gives kFailedExit, an interrupt gives kInterruptedExit, and `--out` is honoured. They should also check that `check --out` without `--download-new` is rejected.